Tidy up the formatting of the test stub library's sample-writing code. One assignment in `action` runs past the line width the project keeps to, and a comment above `test_stel_uit` ends with trailing whitespace. Both trip style checks and clutter later reviews. Behaviour must not change.

The assignment in `action` fills every entry of `buffer->monsters` up to `KWINTEL_MONSTERS`. It only does this when `g_uitMonster` is non-negative. The value is `g_uitMonster`, plus `uitgang - 1` when `ingang` is 0 and `uitgang` is above 0. Otherwise nothing is added. The whole expression sits on one long line that goes past the width the rest of the file keeps. The comment describing `test_stel_uit` also has a stray space after its closing marker. Neither is a bug, but formatters and whitespace checks will flag them.

I'll break the long assignment after the `=`. The cast, the ternary and the `ingang == 0 && uitgang > 0` condition stay exactly as they are. The expression is evaluated the same way, so the sample values can't shift. I won't pull the offset into a local variable, because that changes more than layout. The comment only loses its trailing space. Any existing tests of `test_stel_uit` and `action` should keep passing unchanged. No new test is needed because nothing observable changes.